The progress channel currently handles the inherited peer descriptor with raw POSIX calls of its own. It checks the access mode, marks the descriptor close-on-exec, writes with SIGPIPE protection, and reads byte by byte. This ties the channel to one platform's descriptor handling. The channel should get its peer through the shared platform layer and keep its behaviour unchanged: the first version line, the stderr notice when the descriptor is not open, and the fallback to the console when the peer goes away.

Today `ProgressChannel::attach` takes a raw `fd`. It calls `fcntl(F_GETFL)` and refuses a descriptor that is out of range, not open, or read-only. It sets FD_CLOEXEC so the reset command does not inherit the channel, and it records whether the descriptor is readable. `writeAll` fstats the descriptor and uses `send` with MSG_NOSIGNAL for sockets, or blocks SIGPIPE and drains a pending signal for pipes. `readLine` calls `::read` and retries on EINTR. All of this is platform plumbing sitting inside the channel.

I will hold the peer as an `InheritedChannel` built by `InheritedChannel::adopt(number)`. `attach` only reports `kChannelNotOpen` when that returns nothing. `writeLine` and `readLine` go through the peer instead of `m_fd`. The class stores the peer object in place of `m_fd` and `m_readable`. The header needs the new include, and the constructor becomes explicit. That type has to take over the range check, the access-mode rule, close-on-exec, and the SIGPIPE handling, and I still need to confirm it does. A test should pin down that a closed or read-only number still yields null plus one stderr line, that a write to a vanished peer breaks off without a signal, and that the version line is still written first.